When `importar` writes a parameters file into the database, it overwrites the terminal's PARAMETROS row. If the file was wrong, the old values are gone and the command gives no way back. The same is true of Salvar in the configuration window.

Before any write, the row as it stood should be kept as an ordinary settings file in the user's data folder, under pdvconfig/copias. `importar` should print where it put that copy. Importing the copy should restore the row exactly. The help text should explain this.

`comparar` and a rejected file must not leave copies behind.

Right now `runImport` reads and parses the file, opens the terminal and calls `store::importSettings` with the row, the connection mode and the file. It then prints either that an empty table got a new row or that nothing changed, and lists the changes. Nothing about the previous contents survives. The only record of the old values is the "antes" side of the printed change list, and that can't be fed back in. The window's save path in `TForm1::BtnOk1Click` has the same gap.

I want the copy taken at the moment the row is about to be overwritten, not earlier. So I'll pass `importSettings` a callback that receives the stored row, and the store layer decides when to call it. A bad file then fails before anything is written, so no copy is made. That also covers the case where nothing differs, if the store skips the callback then, which needs checking. Taking an export before calling import would leave stray copies on failure, and it could capture a different row than the one actually replaced.

Inside the callback I take one `QDateTime::currentDateTime()`. I render the row with `store::writeSettingsFile` using `terminal.origin()` and that time, and hand the result to `store::keepCopy` along with the folder, which gives back the copy's path. Writing the same format as `exportar` is what makes "import the copy" a real undo. The folder comes from `setup.copiesFolder`, which is a new `CommandSetup` field. When it is empty I fall back to `store::copiesFolder()`, so in-process tests can point each test function at its own directory. I print "Cópia do que havia antes: …" only when a copy was made. When the table was empty and a row was inserted, there is probably no previous row to keep. The help text under `importar` gets a note about the copy, and its closing paragraph names the $XDG_DATA_HOME/pdvconfig/copias location and says that importing a copy undoes a write. The window passes `store::copyBeforeWrite(store::originOf(mode, *Conec))` into `saveSettings`, so both write paths behave the same.

Tests should pin down several things. A rejected file and `comparar` both leave the copies folder empty. A successful import makes exactly one copy, and the output ends with its path. The copy is mode 0600 inside a 0700 folder, since it holds the CSC token. Importing that copy brings the row back with no differences from before. The process test sets XDG_DATA_HOME so the default folder is exercised.